Two grid tests, the one where typing edits a cell and leaving hands the value over and the one where refused text keeps the cell open, each carry their own copy of the same block that maps each way of leaving a cell to a key press or a click. The copies differ only in the column of the third row that a click on another row lands in. The duplication makes the tests harder to read and lets the two drift apart when a new way of leaving is added. I want one shared description of leaving a cell, with the tests behaving exactly as they do today.

Today both `typingEditsAndLeavingHandsOver` and `refusedTextKeepsTheCellOpen` switch over `Leave`. Enter, Tab and Down press `Qt::Key_Return`, `Qt::Key_Tab` and `Qt::Key_Down`. ClickSameRow clicks row 0 at `nameColumn`. Click clicks row 2, and only there do the tests differ: the hand-over test clicks `countColumn`, while the refused-text test clicks `nameColumn`. Everything else is identical, so this is plain duplication, and a sixth `Leave` value would have to be added to both switches by hand.

I'll move the switch into a file-local static helper next to the `Fixture` definition. It takes the fixture, the `Leave` value, and the column that a click on another row should land in. I keep that column as a parameter instead of picking one fixed column because each test clicks somewhere different. The refused-text test probably opens `nameColumn` in some rows, so clicking the same column in row 2 exercises a different path than clicking `countColumn`. Hard-coding one column would quietly change what one of the tests covers. ClickSameRow still clicks `nameColumn` on row 0 in both tests, as it does now, so it needs no parameter. A short comment will say that the helper leaves the open cell of the first row and that the column argument applies only to the click on the third row.

No production code changes, and the assertions in both tests stay as they are. The check here is simply that both data-driven tests still pass for every `Leave` row, with messages and editor state unchanged. The helper has to be declared before both test bodies so they can use it.